When someone types a verb form with an old accent on a one-syllable word, such as "dió" or "fué", lookup does not recognise it. Such forms, including ones inside several-word forms, should be read as their current spelling. Lookup should also know whether anything was respelled so the user can be told.

Today the typed-form helpers have `FoldAccents`, which strips every mark from every letter. That is far too blunt for this case. It would erase accents that are correct and meaningful, like the one in "lávate", and it cannot tell which words lost one. What I want is narrower: drop the written accent only where a word is a monosyllable whose accent the current rules remove. The knowledge of which words those are already sits in `DropMonosyllableAccent`, so I reuse it rather than guess from syllable counts here. The call returns `npos` when it leaves the word alone, and I don't need its second output.

Typed forms can have several words, as in "he dió" or "no te laves". So I split on single spaces, run each word through the helper, and rejoin the words with one space each. I return whether any word changed so the caller can add a notice.

Edge cases:
- The loop runs while `from <= text.size()`, so empty text gives an empty result.
- Runs of spaces and trailing spaces survive as empty words.

The lookup path that calls this still needs wiring and a look.

Tests should pin down these cases:
- "dió" becomes "dio" and returns true.
- "he fué" is respelled in its second word only.
- "lávate" stays untouched and returns false.
- The spacing of the input is kept.